The three asset editor dialogs (motor program, colour sequence and frame animation) each carry their own copy of the same open, save and close-with-unsaved-changes behaviour. The only differences are the prompt text and how the file is read or written. Because of this, any fix to the flow has to be made three times, and the copies can drift apart. The dialogs should share one implementation of that flow and behave exactly as they do today: the same prompts, the same error messages, cancellation through an empty path, and the same save notification.

Today MotorProgramDialog derives from QDialog and keeps its own prompter_ and folder_. It has its own askPath and onSaved hooks and its own Save, Open, MayClose and reject. Save asks for a path, calls editor_.Save, shows "保存文件失败！" plus the error, refreshes, and fires onSaved with the parent folder joined to editor_.fileName(). Open first checks MayClose, asks for a path, loads a Profile, shows "打开文件失败！" on error, loads the editor, shows any note, and refreshes. MayClose asks "电机程序已修改，是否保存？" only when the editor is modified. The colour and frame dialogs contain the same code with a different question and a different loading call.

I will move that flow into a shared AssetEditorDialog base. The base takes the prompter, the folder and the unsaved-changes question in its constructor. Each dialog then supplies only what actually varies: WriteFile, ReadFile, HasUnsavedChanges, SavedName and ShowModel. I prefer a base class to a free helper because reject has to be overridden on the QDialog anyway. The askPath and onSaved members that tests and callers set move into the base with the same names, so callers should keep working, but I still need to check them.

In the motor dialog, ReadFile keeps its current behaviour. It loads the Profile, passes the error up instead of telling the user itself, and still tells any load note directly. The "打开文件失败！" message and the refresh move to the base. The done override that ends a test run stays, and settings_ and workerMessages_ still get initialised after the base. Tests should pin down four things: a cancelled path changes nothing; a failed open or save shows the same messages as before; onSaved receives the written file; and closing while modified asks the motor-specific question, then saves or discards depending on the answer.